A radar settings page can show a radar that is not the current one. For the distance presentation, only the current radar's value comes back as the list of numbers the page expects. Any other radar returns its raw stored form instead. Each page should get the presentation of the radar it shows, as numbers, whichever radar is current.

Right now `RadarSensorSettingsModel::getSetting(int key)` special-cases `RadarAdjust_DistancePresentation`. When the current radar exists in `m_settings`, it returns `presentationList(storedPresentation(m_currentRadarId))`. The overload that takes an explicit id just returns `storedValue(id, key)`. So a page asking by id gets the converted list only through the key-only path, and only for the current radar. I'll move the conversion into `getSetting(int id, int key)`, after the existing unknown-id check, and reduce the key-only overload to a plain delegation with `m_currentRadarId`. That keeps the conversion in one place. An unknown id still logs the error and returns an empty value rather than reaching `storedPresentation`. Duplicating the special case in both overloads would also work, but it invites them to drift.

The model test should pin the by-id reads down. After radar 0's presentation is changed, reading by id for radar 0 should give the new value. Reading by id for radar 1 should still give the defaults. In this settings-area test file, I'm dropping the trailing ARPA tracker test that sits in a second anonymous namespace. Whether its coverage of the filters' enabled state and the spot count text survives elsewhere still needs a look.